The RenderTextArea call in MessageBoxObject::Render wraps its arguments in a way that does not match the project's formatting style. The line holding the scale-and-translate matrix probably runs past the column limit. It should be laid out the way the formatter expects, so that formatting checks stay clean and later diffs stay readable.

Today the call to shader_->RenderTextArea starts its argument list on the same line as the function name. Continuation lines are aligned under the opening parenthesis. The second argument line builds the model matrix with glm::scale around glm::translate, and at that alignment it is very long, probably over the limit. A formatter would not keep this layout. I want the call to break right after the opening parenthesis and indent each group of arguments by one continuation step. Then the shown/width/projection group, the matrix expression and the colour each fit on their own line.

This is only whitespace. The arguments, their order, the origin offset using kGlyphHeight and fitted_.scale, and the black colour stay exactly as they are. I am not pulling the matrix out into a named local, even though that would shorten the line. Doing so would change the code's structure for what is only a layout problem. No behaviour changes, so there is nothing new for a test to check. Existing rendering tests, if there are any, should still pass.